A couple of lines in the virtual surround code run past the project's column limit, which is probably 100 characters, and do not match what the project's formatter produces. Companion source files have the same problem in their slider tables. The code should be brought in line with the formatter so that style checks and future diffs stay clean. Behaviour must not change.

Two lines in VirtualSurround are too long. One is the assignment in PlaceDefaultSpeakers that combines ReadProfileValue and ReadSpeakerPlace with &&. The other is the signature of ApplyProfilePlaces. Both look to be just over 100 columns. I will rewrap them the way the formatter would: break the assignment after the equals sign and indent the continuation, and put the positions parameter on its own line under the first one. I am not renaming anything, adding a local variable or changing the logic to shorten them. That would be a behavioural edit disguised as formatting.

The && stays, so ReadSpeakerPlace still runs only when ReadProfileValue succeeds. The refused-value DebugPrint path is unchanged. The slider row tables in the other file need the same formatter treatment. No behavioural test applies. What has to hold is that the formatter reports no differences for these files and the build still compiles cleanly.